This test file for preset handling in the window does not follow the project's formatting conventions, so the formatter flags it. Includes are split into separate groups, with sndfile.h on its own at the top and gtest after the standard headers, and the storage headers are not alphabetical. Trailing comments use two spaces before the slashes, and the brace-initialized table of failure cases is indented with tabs instead of the continuation style used elsewhere. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently opens with sndfile.h in a block of its own, then the standard headers, then gtest.h in another block, and then the project headers, where kits/storage/File.h comes after NodeInfo.h. Elsewhere the closing namespace comment and the comment on the resize(20) call use two spaces before the slashes. The cases array in FilesThatFailShowTheirAlertsInOrder has its entries indented with two tabs, one level deeper than ordinary statements. None of this affects what the tests do. It only differs from the layout the formatter settles on, so running the formatter leaves the file dirty.

I will apply exactly what the formatter produces instead of hand-picking a grouping. That means one angle-bracket block sorted alphabetically, so gtest/gtest.h and sndfile.h sit among cstring, filesystem, fstream, string and vector. File.h moves ahead of MimeType.h in the quoted block. Trailing comments get a single space, and the initializer-list entries take four-space continuation indentation under the tab. Putting sndfile.h first was tempting as a deliberate "C library first" grouping, but the configured style does not keep it, and fighting the tool would just bring the mismatch back. Merging the groups is harmless: these are independent headers, and sorting them should not create a dependence on include order, though the whole test build still needs to compile to confirm that.

Nothing else in this file needs to change. The strings, such as the notValid message and "Error: Could not open file!", stay exactly as they are. Other files may get the same treatment, and I should reformat them together. No new test is needed. The existing PresetWindow tests passing unchanged, plus the formatter reporting no further edits, is the check that matters.